Skill tooltips and cost text misbehave when a skill's data or the character's stat table holds extreme values. A skill whose BaseCost or CostIncreasePerLevel is near the int limit, or a skill level read as INT32_MAX or INT32_MIN, overflows int arithmetic. The cost then wraps to a nonsense number, and the money conversion can go out of range. These values come from data files and stat tables, and neither can be trusted. Building the tooltip and the raise and lower cost text should always give sane, saturated numbers, and the "Skill Points" line should still appear.

Right now appendRaiseCost computes the point cost as baseCost + costIncreasePerLevel * level in plain int. appendLowerCost does the same with level - 1, and getTooltip prints level + 1 before passing it on to appendLevelEffects. When level is INT32_MAX or INT32_MIN, or when the data fields are huge, these are signed overflows, which is undefined behaviour. moneyForPoints then floors a double and casts it straight to long long. If moneyPerSkillPoint is huge or NaN, that cast is also out of range.

The cost formula is repeated in SkillBase::getPointCost and in these two text functions. So I want a single SkillDefinition::getPointCostAt that does the sum in double and passes it through the existing saturate helper. All three call sites then share it, and the other copies can't drift apart. Widening each site to int64 would be a smaller change, but it would still repeat the formula and still need clamping back to int for display.

For the level steps, I saturate instead of widening. In getTooltip, next is level + 1 only when level < INT32_MAX; otherwise it stays level. In appendLowerCost, the argument is level - 1 only when level > INT32_MIN. In moneyForPoints, I return 0 for NaN and clamp the rest to ±1e15 before the cast. That bound leaves headroom for the later 3 * multiplication in appendLowerCost without overflowing long long. While I'm at it, StatusEffectBase::getDescription computes descLevel - 1 in int before converting. It should do the subtraction in float and double so the same extreme level doesn't wrap there.

Tests should pin getPointCostAt saturating for a skill with BaseCost and CostIncreasePerLevel both at 2147483647: level 5 gives INT32_MAX and level -5 gives INT32_MIN. They should also call getTooltip and appendLowerCost with the points stat at both int extremes and check that "Skill Points" still appears in the text. A fuzz pass over every loaded skill definition at a few point values would exercise the same paths with arbitrary data, probably catching further overflow sites under sanitizers.